The test fixtures that set up monsters pack several designated-initializer fields onto one line, or wrap the whole initializer awkwardly. This does not match how the project's formatter lays out such initializers, so these tests show up as formatting noise. They should be reformatted to the project's style with no change in behaviour.

The `Fight` constructor and the `SpecialMove` constructor each call `monster.setUpMonster` with a designated initializer followed by the level argument `1`. In `Fight`, the fields `.name` through `.moveChance` run across two lines. In `SpecialMove`, the initializer sits on its own line after a bare open parenthesis. Both read fine, but they are not the one-field-per-line, aligned shape that the formatter would produce. Reformatting by hand or by running the tool keeps every value the same: "GOBLIN", 1000, 10, 50, 50, the cast move and `chance` in one, and `name`, 1000, `attack`, the cast move and 101 in the other.

I only change whitespace and line breaks. I don't touch field order, because designated initializers must follow declaration order, and I don't change the arguments. A struct in another file needs the same tidy-up: its `name` member's trailing comment should be aligned with the neighbouring comments. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come out clean.